Two test suites each carry their own hand-written copy of the prelude plus the "every kind of paragraph" spec. The copies have already drifted apart: the free type's branches differ, and so does the spacing after the prelude's section header. The spec text should live in one place, with only the free type's branches varying per suite, so future edits to the fixture stay in sync.

The groff pages test and the round-trip markup test each build a PRELUDE and an EVERYKIND string by gluing literals with the NL and END macros for U+2028 and U+2029. Both follow the same shape: the prelude file header, ℙ declared as an operator, generic (ℙ _), the 𝔸 given set, ℕ : ℙ 𝔸, then the spec section with [T], schema S, axiom f, a free type F, a conjecture, generic axioms and schema, and a named theorem. Two things differ. The round-trip copy has F ::= a | b | c ⟪T⟫ where the groff one has just a | b, and it has a line separator after the prelude's section header paragraph that the groff copy lacks.

I'll add an inline everykind(branches) to the shared pagesession header, taking only the free type's branches. It spells the separators as local strings, so it doesn't depend on either file's macros. I keep the line separator after the prelude section header, the way the preprocessor writes it. That changes the groff test's input slightly, so I still need to confirm that EveryKindThroughGroff passes. The groff file then drops its NL and END macros. The round-trip file may still use them elsewhere, so I'll check before touching them there.